When files are dropped on the window, the "start replacing?" question comes before any rule has been checked. If a rule's expression does not compile, the user confirms and only then sees an error. A broken list should be reported, naming the faulty rule, before any confirmation is asked, and the question should appear only for a list that can actually run.

Today DroppedFiles::Process asks lblStartReplace / lblConfirm through env_.messages and, on yes, calls env_.correction->CorrectDroppedFiles(paths). That method is what builds the RuleEngine and calls Prepare, so compile failures only surface after the user has agreed. Running the rules check here would split the engine setup across two classes, and CorrectionRun already owns preparing and showing errors. So I let CorrectDroppedFiles take an optional confirm callback that it calls after preparation succeeds. The question itself, wording and all, stays in this file, and a "no" still just returns. The backToFiles guard keeps restoring the files page on every path out, including early refusal.

CorrectionRun needs the new parameter, defaulting to empty so other callers are unaffected. The existing droppedFilesAreCorrectedOnlyAfterYes test should still pass. A test with an uncompilable rule should pin down that no question is asked and only the error is shown.